Builders call the materials-list reader on every build, so the same materials file is read and parsed again each time even when nothing has changed. Reading an unchanged file should be quick and should print the same console lines. Edits to the file, including same-size edits, must still be picked up.

Right now matproplist::read_file opens the path, falling back to dozeru_path, then tokenizes the whole text and printf's a line per entry plus "hexagonal". It does not remember where its contents came from, so every build does the full parse again. I want the list to record which file it holds and what that read printed. On a later call, if the same file is unchanged, it can repeat those lines and return 0 without touching the text.

For identity I'll store the path, size and modification time in nanoseconds, taken from stat on whichever path resolves. The mtime is what catches an edit that keeps the size the same. Comparing contents would mean reading the file anyway. To replay the output, read_material has to append to a message string instead of printing. If the open fails, the source must be cleared while the list itself is kept, and -10 still comes back. The test should pin down three things: identical stdout on an unchanged re-read, a same-size edit with a bumped mtime getting re-parsed, and -10 with the data kept after the file is removed.